When a changed file has a usable delta, the publisher compresses the new file once only to measure it against the delta. If the whole file then wins, it compresses the file a second time to write the record, either from the content already in memory or by reading the file again. Large files pay this cost twice. The whole file should be compressed at most once per encoding, with memory still bounded. The record written when a delta loses should be byte for byte the record a file with no base gets, apart from the times.

Today EncodeFileRecord picks the smallest delta as `chosen` and then calls CompressesBelow. That function runs a ZlibAppender at Z_DEFAULT_COMPRESSION over the file, chunk by chunk, and throws the output away. It only counts bytes, and it stops once the count reaches `chosen->size() - RecordHeadSize(packagePath.size()) + 1`. If the whole file is small enough, the work is discarded. The record is then built again, through WriteWholeFileRecord when the file was not read whole, or through WholeFileRecord into a plain Bytes from `newContent` when it was. So in exactly the case where the whole file wins, it is compressed twice and often read twice. The measuring stream is also a separate copy of the record format's compression, which has to be kept in step with the real writer.

I want to compress once and keep the result. The record goes through the real WriteWholeFileRecord into a SpooledBytes built from `settings.large.spool`, so a big record spills to a temporary file just as the delta does. Between them sits a small RecordOutput that refuses the write that would take the total past `chosen->size()` and remembers that it refused. That refusal keeps the old early stop: compression probably ends at the first failed write, so a file with a small delta is still not compressed whole. The check `count > limit_ - written_` cannot underflow, because `written_` never passes `limit_`. A record of exactly the delta's size is accepted, so the whole file still wins a tie, as before. Because the real writer is measured, the record head is counted as it is written, not subtracted by hand.

Once the whole record has been written, the outcome is one of three. If the limit was reached, the delta wins and `chosen` is copied out. If the limit was not reached but the write still failed, nothing usable exists, and I return kNotEncoded. Otherwise the spooled whole record is copied out with the same CopyTo the delta uses. When no delta was made, there is nothing to wait for, and WriteWholeFileRecord writes straight into `out`. This early return also removes the old `chosen &&` guard.

After this, CompressesBelow goes away. The in-memory WholeFileRecord path and the `readWhole` branch here drop out of this function. Whether WholeFileRecord or ZlibAppender still has other callers needs a look. The header comment also has to change: the whole file is no longer always compressed straight into `out`. Now it is compressed only as far as the smallest delta's size, and it waits, as the delta does.

The test should use two unrelated noise files, so the delta loses. It then compares the resulting record with the record of the same file encoded with no base. Tag, path and compressed stream must match exactly. The times are left out, since reading the file moves its last-access time. It should run once with the file read whole and held in memory, and once through the large-file matcher with a tiny spool, so the record spills to disk. Both should report kWholeFile.